There is no way today to take a full backup of the instrument, or to put one back, from the Global page. A user has to fetch the global data, each program bank and each mix bank one at a time and keep track of the files by hand. Restoring is just as tedious. I want one action that saves everything the instrument and its card hold into a single new folder, with the presets included if the user asks. I want a matching action that restores from such a folder. The choice about presets should be a visible option.

The Global page holds two transfer buttons, btnGetGlobal and btnSendGlobal, side by side at width 129. The view test expects 18 push buttons in all. The lock test expects exactly the three Setup controls plus every captioned button to be disabled while a transfer runs, 21 names in total. File choices in the host have only Save and Open modes, both aimed at single SysEx files. A backup writes many files into a folder the user names, and a restore reads from a folder that already exists. Neither fits the current modes, so FileChoice needs NewFolder and Folder modes. ChooseFile in MainWindow has to handle both: a save-style dialog with no filter and no overwrite prompt for a new folder, and an existing-directory picker for a restore.

On the page I am adding "Backup..." below Receive and "Restore..." below Send. Both go through the same Button helper and EvenOutButtons, so they keep the 129 width and 25 height the test already checks. The presets checkbox sits under the Backup button, aligned to its x. I am making it a visible checkbox that mirrors a form field, cbBackupPresetsChecked, rather than asking with a popup each time. The form stays the single owner of state. StateChanged pushes the field back into the box under a QSignalBlocker, so redrawing doesn't loop back through the toggled handler. It also enables or disables the box with everything else. That means the lock set grows by the checkbox as well as the two buttons.

Clicks are wired through the existing clicks table to btnBackupClick and btnRestoreClick on TfrmMain. The work itself sits in the form layer, so I only need to check that the buttons reach it and ask for the right kind of file choice. Restoring over existing data calls for a yes/no question, so FormHost gets a Confirm method. Its default answers No, which means a host that cannot ask never overwrites. MainWindow implements it with a question box whose default is No.

This test file needs several updates. The kControls table gets the two new captions, and the button count goes from 18 to 20. The layout test runs the size check over all four Global buttons. It also pins the placement: Backup shares Receive's left edge, Restore shares Send's left edge, Backup sits below Receive, and the checkbox sits below Backup. The lock test adds cbBackupPresets to the expected set, which now has 24 names. The transfer test clicks the checkbox and expects the form field to become true. It presses Backup and Restore and checks that neither opens a form. It checks the two new file choices: a NewFolder whose proposed name starts with "Andromeda Backup ", then a Folder. After that it trims the choices back to five so the later bank-split indices still line up.

Edge cases belong mostly to the backup tests in their own file. Those cover a folder that already exists, a backup that times out, and one cancelled mid-bank; in each case the folder must not be left half-written. The banks that get backed up follow how many the card holds.

The view test should pin down layout, locking, the checkbox-to-form binding and the dialog modes. The transfer semantics stay with the backup tests.